The soak tool and the simulator each carry their own copy of the code that reads a whole-number command-line value. The two copies differ only in whether zero and negatives are refused, and they are already drifting apart. I want one shared way of reading these numbers. Soak's --levels, --seeds and --frames should still accept only whole numbers above 0 and should still name the flag when a value is rejected.

Today the soak file has a private parseNumber in its anonymous namespace. It calls std::stol and treats an exception, an empty parse or trailing characters as a failure. It also rejects values below 1 with "needs a whole number above 0". The simulator keeps a near-identical parseNumber without the lower bound. Keeping two copies invites them to diverge. So I am moving a single version into vorn::sim, declared in the simulator's header, with a `least` parameter that defaults to LONG_MIN so the simulator's existing callers keep their behaviour. That default is why the header needs <climits>. The error message adds " above N" using least - 1 only when a bound is set, so soak users still get the same "above 0" wording.

In soak I am keeping a tiny local parseCount that forwards to sim::parseNumber with a least of 1. The --levels, --seeds and --frames call sites stay readable, and the minimum lives in one place instead of being repeated at each call. Soak now has to include Simulator.h. Tests should pin down that 0, -3, "12x" and "" are rejected for --seeds with the exact message naming the flag. They should check that a --levels range like "2-5" still parses, and that the simulator still accepts negative and zero values it took before.